Reading a plain token walks the whole rule-end scanner stack on every scan to collect what each scanner looks for and whether the fast reader is allowed. With deeply nested rules this repeats work at every token. The answer should be available without walking the stack, and results must not change.

Today readPlainToken starts from m_pScanner. When m_bTestRuleEnds is set, it then steps down m_RuleEndScannerStack from the top. At each entry it checks m_bPlainReadable, and if that passes it ORs in m_pFirstByteTokens->searched(). The walk stops after the first entry whose m_Flag is 0, and null scanners are skipped. That costs time in proportion to the stack depth for every plain token. Every input to the walk is already known when an entry is pushed, so I can fold it in once in pushRuleEnd. I take the entry's own scanner's readability and searched set. If flag is nonzero, I AND and OR in the combined values of the entry below, which already covers its own walk. The reader then only combines m_pScanner with the top entry.

A flag of 0 has to stop the fold, just as it stops the walk today. A null scanner keeps the neutral defaults, readable and an empty set. I still need to check that nothing changes m_pScanner or m_Flag on an entry after it is pushed. I also need to check that every push goes through pushRuleEnd, because otherwise the cached values go stale. Tests should pin down two cases. A scanner that is not plain-readable, sitting below a flag-0 entry, must not block reading. The same scanner above that entry must block it. The combined searched set should also match what the old walk produced.